Exporting large meshes is slow because the host's own per-vertex normals are computed inline when the mesh is stored, and this blocks everything else. For big meshes that work should overlap with the rest of the export. Anything that reads normals or normal ids must still see complete, correct values.

Today storeFlat calls computeVertexNormals straight into g->normals and g->faceVertexNormal when the source gives no normals of its own, so the thread doing the export stalls on every big mesh. I want meshes at or above a corner threshold to compute on a second thread. Small ones stay inline, because starting a thread costs more than it saves. That means MeshGeometry has to carry a mutable shared_future. numNormals, getNormals and MItMeshPolygon::normalIndex wait on it before touching either array. The destructor waits too, so the worker never writes into freed memory. I also delete copying, since a copied geometry would share the pending write. waitForNormals moves the future out and calls get(), so a bad_alloc from the worker is rethrown once, at the first reader. Later reads skip the wait.

The inline body moves into a shared helper that handles sound and damaged meshes. The glibc arena cap probably keeps worker allocations from spreading memory. A test should build a mesh at or above the threshold and check that whichever query comes first returns full, correct normals and ids.